Every place that runs the game without a screen wires up its own virtual clock, random source, recording sound and runtime, and registers the game's windows by hand. This includes the test harness's Program, the script driver, the canvas test rig, the benchmarks and the fuzzer. The copies drift, and construction order is easy to get wrong. I want one shared headless setup that all of them use, with behaviour unchanged.

Today the test harness's Program holds a VirtualClock, a Random, a RecordingSound and a Runtime as separate members. Its constructor ties them together and calls RegisterProgram, which is why the header pulls in app/program.h. Wait advances time by running the runtime's timers up to Now() plus the given milliseconds. The same four-object block, in the same order, also appears in the driver, the benchmarks, the fuzzer and the canvas rig. I will pull it into a single HeadlessEngine that exposes runtime, random and sound. Program then owns one engine_ member, and rt(), sounds() and Wait forward to it. WaitUntil reads runtime_ directly rather than going through rt(), so it has to switch to rt() as well.

The engine needs a way to skip program registration, because the canvas rig and the layout test register their own windows or build Form1 directly. I plan a constructor flag for that, and callers such as the canvas rig pass false. The engine's Wait must keep exactly the old RunTimersUntil(Now()+ms) meaning, or timing-sensitive tests will shift. Seeding still happens after construction and before Start, so runs stay deterministic. The existing tests should pass as they are. The seeded sessions, the recorded sound requests and the driver's snapshot output are what most need to stay identical.